The search spends much of its time asking whether a king is in check and generating move lists. Each check test currently rebuilds its answer from the board and uses the depth-1 move list as scratch. Each generation also has to work out again which squares belong to the moving side. The search already knows the kings' squares and each side's squares at every node, so this repeated work is wasted. I want these questions answered faster from that per-node knowledge. Check answers, move lists and move order must stay exactly as they are now, so search results do not change.

Today `inCheck` answers by walking the move tables outward from each king, and its header says it borrows the depth-1 MoveList as scratch. `generateMoveList` hands `walkMoves` only the side code and en passant square. The search calls both from hot spots: the null-move test in step 3, the king-capture test at the last ply, and generation in step 4. The kings' squares and each side's occupied squares are the same for every one of those calls at a given node. The search can keep them as `nodeKings[depth]` and `nodeSides[depth]`, but the check and generation code has no way to accept them.

For check detection I am adding `inCheckWithSquares(side, kings, sides)`. It follows the same rules as `inCheck` but works on bit sets instead of table walks. For knights and kings it takes `stepperSquares[table][king] & theirs` and looks at the kind on each set bit. For sliders it masks each ray's `raySquares` with the occupied set and picks the first blocker. The ray climbs when its first listed target is above the king, and then the blocker is the lowest set bit; otherwise it is the highest, `LastSquare - countl_zero`. The blocker attacks if it is the attacker's piece and is either the right slider or a Queen. Pawns use the capture entries of `pawnTarget` from the king's square, taken from the defender's side. Those entries are exactly the squares an enemy pawn must stand on to capture the king, so I skip `OffBoard` and test for an attacker's Pawn there. The kings loop skips kings of the other side, so positions with several kings behave as before.

I could have `inCheckWithSquares` compute the sets itself, but that brings back the cost I am trying to remove. Instead the caller passes them in, and debug asserts check that `kings == kingSquares()` and that both sides' sets equal `sideSquares`. For that, `kingSquares` has to leave the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header. The old `inCheck` stays, since other callers probably still use it.

Generation works the same way. `generateMoveListOf` takes `own` and passes it to `walkMoves`, which now needs that argument. `generateMoveList` keeps its signature and delegates with `sideSquares` of the side code, so existing callers are untouched. The `side != 0` mapping to EngineSide/HumanSide must match in both places, because `own` is indexed by side code and not by the raw side value.

There are a few edge cases to watch. A ray that is empty of blockers must continue to the next ray, not end the scan. The ray loop must stop at the `ListEnd` sentinel from `sliderTarget(..., 0)`. `countl_zero` must never see zero, which the blockers-nonzero check guarantees. Pawn capture entries at the board edge are `OffBoard` and must be skipped. The search side also has to change: `kingCapturable` gains a depth, null-move permission uses the cached sets, and step 4 and the no-move case call a node-aware generator. All of that relies on `nodeKings`/`nodeSides` being kept current through make and unmake, which still needs a look.

Tests should compare `inCheckWithSquares` against `inCheck` over many positions. These should include queens on files and diagonals, blocked and unblocked rays in both directions, pawn attacks from edge files, kings adjacent to kings, and boards with more than one king per side. Tests should also check that `generateMoveListOf` with `sideSquares` produces the same list in the same order as `generateMoveList`. Finally, a fixed-depth search should give unchanged scores and best moves before and after.